The radio simulator writes every reply to its pseudo-terminal at once, so nothing ever arrives the way a real serial line behind a USB adapter delivers it. Bytes never come at the line's rate, and they never come in adapter-sized pieces or on a latency-timer tick. The simulator also has no way to act as a module that reports on its own, nonstop, at full line rate. We need the simulator to reproduce realistic timing and a continuous stream. Without that, the soak test can never show whether the application keeps up with a busy 19,200-baud link at acceptable CPU and memory.

Today the simulator answers a read command with its parameter block, acknowledges writes, and in echo mode sends back what it receives. Its output goes through sendReply and writeAll straight onto the pseudo-terminal. The only timing knob is a split delay, so the far side sees a write the moment it is made. A pseudo-terminal takes bytes as fast as they are written, so the receiving program never meets the trickle of small reads that a real adapter produces. That trickle is what costs CPU in practice.

I want the timing model kept apart from the I/O, so that it can be checked without waiting. I will put it in a LineShaper class that works only on nanosecond times passed in by the caller. It takes queue(now, bytes) and gives back takeDue(now) and nextDue(). Bytes come off the line at ten bit times each. The adapter hands them over in pieces of pieceSize, on an everyMs latency-timer tick, or, with neither option, as whole runs. A natural shortcut would be a QTimer that adds one interval per byte. I reject it because rounding errors would accumulate over a day-long soak. Instead every hand-over time is computed from the start of the current busy spell with byteInAt(origin, index, baudRate). QTimer also counts in whole milliseconds, while at 19,200 baud a byte is due about every 0.52 ms. So the simulator will drive the shaper from a timerfd on the monotonic clock, watched by a socket notifier.

Several edge cases need care. A rate change must not alter bytes already queued. setBaudRate therefore affects only later queues, and each run keeps its own baud rate. The termios rate change waits in m_deferredTermiosRate until the last old-rate byte is out. When the line falls idle, the next queue starts a new spell, so the gap is not counted as byte time. The latency timer keeps a fixed tick grid and skips ticks with nothing to hand over. Full pieces may go out between ticks. When the line has no timer but does have a piece size, the leftover bytes go when the line falls quiet. An unpaced shape puts every byte in at its queue time.

The device side needs its own handling. If the other end's buffer is full, due pieces collect in a backlog in order and are written when a write notifier fires. In stream mode the simulator repeats the fixed 14-byte block from streamBlock as fast as the paced line allows and answers nothing. On its own pseudo-terminal it drops anything left unread for a second, so a program that opens the device late does not get a flood of old data. Stream mode requires pacing, since unpaced it would spin. All module output, replies and echo alike, must go through a single output() path so the shape applies to everything. The shape has to be set before the module is opened.

Other pieces need updating too. The command-line tool needs --pace, --piece, --every and --stream, plus help text with examples. The soak runner needs a listen mode that sends nothing and passes when the received counter keeps up with the line rate. It should also take the CPU limit as an option instead of the fixed constant.

Tests should drive LineShaper directly at 10,000 baud, where one byte takes exactly 1 ms, and compare expected hand-over times and counts with the results. The cases should cover whole runs, restarting after a quiet gap, 1-byte pieces, pieces that span runs, timer ticks including skipped empty ones, pieces between ticks, and unpaced shapes. Bytes should be numbered as they are queued, so that any reordering or loss shows up. A read-timing helper on the real pseudo-terminal can then check the end-to-end behaviour.